The main window's Object menu is a fixed list of actions. It drifts from the object list's right-click menu, which adapts to the current selection and offers more, such as copy, paste, comments and user commands. The Object menu should show exactly what the active list's context menu shows.

Today createMenus fills mnuObject once with a static set of main-window actions: ObjectNew, a new-object submenu, the open variants, script, print, grant, analyze, delete, grep. The object list, TfrmObject, already builds its context menu per selection in FillObjectMenu. The main window only knows a child through the SessionWindow interface, though, so it cannot reach that method. I'll add a virtual FillObjectMenu(QMenu&) to the interface with an empty default and mark TfrmObject's version override. Then the menu bar clears the menu on aboutToShow and asks the active session window to fill it. Keeping a second, hand-maintained list would only drift again.

The catch is shortcuts. The main window's own actions already carry these keys, and a duplicate QAction with the same key makes both ambiguous and dead. So after filling, I walk the menu and its submenus, append each key to the text after a tab, and clear the shortcut. The test should open the menu twice, since every opening rebuilds it. It should check that the item texts and enabled states match a freshly filled context menu, that items like 実行, コピー and レポート出力 are present, and that no action in the menu carries a shortcut.